The phone sync benchmark no longer builds or measures the right thing. The session host now answers requests through a callback, and it hands its file writes to a writer. The benchmark should still drive the sync requests and get each answer back. The time it reports should include the writes the host does.

The benchmark builds a PhoneSessionHost and wraps a request lambda that calls host->handle(r) and returns its optional Answer. Two things around it are changing. First, the host's routes can now answer through a callback, because an answer may wait until what it applied is on disk. Second, the options take a writer that runs the session-file writes. If I left the writer at its default, the writes would probably happen elsewhere and drop out of the timing. So I give the benchmark a writer that runs each piece of work at once on the calling thread.

With writes running inline, the callback fires before handle returns. The lambda can then capture the answer into a local optional and return it just as before. The rest of the benchmark needs no changes. The fuzz host uses the same inline writer and aborts if no answer comes back. I don't need that check in the benchmark. The tests instead use a writer they can hold back, to test late answers.